The source layout of the course-filling form no longer matches the formatting the rest of the project is being brought to. The `personen` header list, the `GridSchueler` grid construction, and the confirmation condition in `HinzufuegenKlick` are still wrapped by hand at odd points. Elsewhere the code now uses a uniform style: braces on the same line as the signature, and long calls broken where the formatter breaks them. These spots should be reformatted to that style with no change in behaviour. This keeps the code base consistent and stops future diffs from carrying unrelated whitespace noise.

The constructor of `TFormKursfuellen` builds two grids. `GridKursSchueler` takes the six-entry `personen` header list. `GridSchueler` takes `personen` extended by "Kurs" and two rail headers from `SchienenKopf`, plus a nine-entry width list. `HinzufuegenKlick` asks twice whether to go on. The second question only fires when `m_kf.SchienenKurse(s)` returns a non-empty list, and it warns that the student will be taken out of those courses, joined with commas. All of this works. The only problem is that the wrapping was done by hand and differs from what the project's formatter now produces. Neighbouring files are being reflowed the same way: brace placement, include ordering, and long calls moved onto a continuation line.

I want the output to be exactly what the formatter emits, not a tidier version of my own. Otherwise the next formatter run would undo my choices. So the `personen` initializer is broken after the opening brace and its entries are packed into aligned columns. The `Grid(...)` call for `GridSchueler` moves its arguments to indented continuation lines. The `if` in `HinzufuegenKlick` puts `!weg.isEmpty() && d.message(` on the first line and aligns the remaining arguments under the call.

The main risk is changing meaning by accident. I will check a few things after reformatting. The header strings and their order stay the same. The width lists `{30, 160, 40, 35, 35, 35}` and `{30, 160, 40, 35, 35, 35, 60, 60, 60}` stay the same. The `\n\r\n\r` sequence in the message text is untouched. The short-circuit `&&` and the comparison `!= mrOk` keep their grouping. No new test is needed. The existing build and form tests should pass unchanged, and running the formatter again should produce no further edits.